Pictures are slow to appear and use a lot of memory when they are shown much smaller than their file. Every picture is decoded at full size, or at most 1024 pixels on its longer side, even when the control only shows a small thumbnail. A window full of small JPEG pictures pays the full decoding cost for each one and keeps large images cached. A picture should be decoded at a size close to what is actually shown. It must never be blurrier than needed, and the existing limit on very large images must still apply.

Today `loadPicture` takes only the program path. It resolves the path and looks it up in the pixmap cache by path alone. On a miss it opens a `QImageReader`, and if either side is over `kMaxSide` it scales the image down to fit 1024 with the aspect ratio kept. A picture shown at 80 pixels therefore still decodes at up to 1024, which is slow and costs memory. JPEG readers can decode at a half, a quarter or an eighth of full size far faster than a full decode, so the fix is to let the caller say how large the picture is shown.

I add a `shownSide` argument and pick a power-of-two denominator. It can go up to 8 while half the longer side still covers the shown side, and the decoded image never falls below 64 pixels. Beyond that the denominator keeps doubling until the longer side is at most `kMaxSide`. That keeps the old cap as halving rather than exact fitting, so a very large image may now come out somewhat smaller than 1024. A `shownSide` of 0 means "unknown": only the cap applies, which suits callers like the mouse pointer that pass nothing. I use powers of two rather than an arbitrary scaled size because those are the sizes the decoder produces cheaply. I give it `full / denominator` directly.

The reader now has to be opened before the cache lookup, so the size is known and the key can carry the denominator, as `path#n`. One file can then sit in the cache at several sizes. An invalid size means denominator 1. Failures for existing files are still cached under the key. `pictureOrPlaceholder` has to pass `shownSide` through. The picture control has to supply its shown side and reload when it is resized larger, which is probably what the new resize hook is for.

Tests should pin down the chosen denominator for small, zero and huge shown sides, and check that the cache keys stay separate per size.